The polling tests live in a different shape from the rest of the test suite. Each slot is declared in the private-slots block of the test class and then defined again out of line further down the file. Several other test classes are being moved to keep each slot's body inside the class where it is declared. The polling tests should follow suit so that a reader finds the name and the body of a test in one place. This also means a new test needs one edit instead of two. The tests themselves, their data rows and what they check must not change.

Today the TestPolling class lists four private slots. These are pollsAtTheInterval, tickWhileTheDeviceIsBusyDoesNothing_data, tickWhileTheDeviceIsBusyDoesNothing and beforeAConnectNothingIsSent, and the class closes right after them. Each one is then defined as TestPolling::name further down. Every test is written twice, its name once and its body once. Adding or renaming a test means touching both places, and a reader has to jump between them. The connect-and-read, download and radio-window test classes are getting the same treatment, so this file is now the odd one out.

My plan is to move each body into the class at the point of its declaration and close the class after the last slot, just before QTEST_GUILESS_MAIN. I'll drop the out-of-line definitions and the TestPolling:: qualifiers. I could leave the declarations in place and only tidy the definitions, but that keeps the duplication the other files are shedding. Splitting the tests into more files doesn't fit either, since the suite clearly keeps one class per file with its moc include at the bottom.

The moc still sees every function inside "private slots:", so QtTest runs the same slots in the same declared order. tickWhileTheDeviceIsBusyDoesNothing_data still pairs with its test by name. In-class definitions become implicitly inline, which is harmless for a single translation unit. The file-level constants such as kAllRetrieved are defined before the class, so the bodies can still use them. The trailing include of test_polling.moc stays where it is.

The bodies must come across unchanged apart from indentation. pollsAtTheInterval still sets ReadAttempt to 3 and applies a 5-second interval. It waits up to 10000 ms for two kAllRetrieved statuses, then checks the alternating status list, that ReadAttempt is untouched, and that there are eight requests per pass. The busy-device test keeps its four rows: "reset request", "download retry", "read retry" and "connect". The "connect" row skips connectAndRead. The reset row counts exactly one tick during requests. The read-retry row checks that Timer2 keeps its 100 ms interval rather than the poll's 200 ms. The free tick afterwards reads and sets Timer2 to 200 ms. beforeAConnectNothingIsSent still expects zero received requests, a last status of kReading and an unconnected session.

One detail needs care. The reset-request branch has a lambda capturing by reference and a QObject::connect on f.ap. Moving it into the class changes nothing there, but I'll check the braces carefully, because the if/else chain is long.

No new test is needed, since this is a layout change. The check is that the file builds, moc generates the same slot list, and all four slots pass, with the _data rows reported under the same names as before.